Two test files that check how the grid diff engine reports spreadsheet edits carry identical private copies of the same helpers. One turns row tables into grids. One labels each reported operation by kind and position. One runs the engine on an old and a new table and gathers the labels plus a rebuild check. Any fix or extension has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both suites use, with no change to what either suite asserts or how it behaves.

Today the sheet-structure tests and the case-pairs tests each define, in their anonymous namespace, the aliases Ops and Rows, a label function, grid_of_rows, an Outcome struct holding the op labels and a rebuild string, and a local diff function. The label function names a CellEdited op "Edit row,col" and leaves every other kind to testing::op_text. grid_of_rows joins each row's cells with "|" and passes the lines to testing::sheet_of. diff builds an EngineFixture from the config, calls engine::grid_diff::diff_grids, expects a value, collects labels and runs testing::check_rebuild. The two copies match line for line, so this is plain duplication.

The clean fix is to move all of this into the existing tests support area, next to engine_fixture.hpp, rebuild.hpp and table_fixture.hpp, under the testing namespace, in a new rows_diff.hpp. Each test file then includes it and pulls the names in with using-declarations. I'm keeping the alias and helper names other than diff because that keeps the change small and the test bodies readable. I'm renaming diff to diff_rows in the shared version. A bare testing::diff is too generic for a namespace that other support headers share, and it could collide with or shadow something. The new name also says the inputs are row tables, not grids.

The case-pairs file keeps its own Row alias. Its Rows now comes from testing, so the shared Rows has to be exactly std::vector<std::vector<std::string>> for Row and Rows to stay consistent where that file mixes them. The summary function stays local in each file. It differs per file, or at least isn't part of this consolidation, and it only works on Ops, which the shared header supplies. Helpers such as with_cell, with_row, cut_paste and moved_rows also stay where they are.

The new header needs to include what the helpers depend on: the engine fixture, the rebuild checker, the sheet_of and op_text helpers, and gtest for EXPECT_TRUE. Because it defines functions, they must be inline or otherwise allowed in a header, or several translation units will break the one-definition rule. I also need to check that the build target lists the header, or at least that the include path reaches it, and that nothing else in either file still calls the old local diff.

A subtle edge is the EXPECT_TRUE on result.has_value() inside the helper. It reports the failure against the header's line, not the caller's. That was already true of the local copy, so the behaviour is the same. Callers already add context through streamed messages on their own checks. Another is name lookup: the using-declarations put label, grid_of_rows and the rest into the anonymous namespace, so any leftover local definition with the same signature would conflict with them and fail to compile. Every copy has to go.

No new tests are needed. The proof is that both suites still compile and keep their exact expectations across every preset: EditsReportedAsTheyWereMade, RowsAndColumnsChangedTogether, the wide-sheet and long repetitive-sheet cases, and CasePairs. Their expected labels, such as "RowReplaced 3" and "Rect 4+5 0+70", and the empty rebuild strings pin down that labelling and grid building did not change in the move.